A crash while a table with index files is open can leave those indexes out of step with the table. Record changes reach the data file, but the matching index pages may exist only in memory. The next open trusts the stale indexes, so a seek can miss a record that is plainly in the table and a structural check can fail. A crash in that window should be recognisable from the files alone, and the next open should rebuild the indexes and then treat the files as clean again. A normal close should leave nothing to rebuild.

Today `flushRecord` writes a changed or appended record to the data file and updates the tags. The changed index pages, though, seem to stay in the engine until `flushAll` writes every index and then the header. Between those two points the data file and the index files disagree, and nothing on disk says so. After a crash the next open has no way to tell stale indexes from good ones.

I want a persistent mark in the table's own header: byte 14, the dBASE incomplete-transaction flag. A sidecar file would add one more file to create, copy and clean up. Comparing record counts against index entry counts would miss a rewritten record whose key changed. The mark must be on disk before any index page can change, so `flushRecord` sets it whenever the record is dirty and the table has tags. `flushAll` clears it only after every index and the header have been written without error. If anything failed, the mark stays and the next open rebuilds. `Dbf` tracks the state so the byte is written only on a real change. Setting it on a read-only table reports `e4access`. `load` picks the flag up from the header, and `rewrite` carries the fresh file's state across a pack. The open path then has to rebuild the tags when the flag is set and clear it afterwards. That part still needs a careful look, especially for read-only opens.

Byte 14 now varies with timing, so it no longer says anything about the records. The failed-pack test compares the whole data file with the old bytes, so it must blank byte 14 in both copies. The test helper that normalises table bytes must also blank it next to the update date, and its short-file guard must cover that offset.

The new test appends a record and calls `d4top`, which puts the record on file while its index entries stay in memory. It then copies the files as a crash would leave them and checks that byte 14 is 1. It opens the copy under a separate handle and expects `d4check` to pass, a seek on `EAcc` to find the new key, and the mark to be 0 afterwards. Finally it expects a clean close of the original to leave byte 14 at 0.